Building a Solver for a layout with many boards takes far too long and allocates heavily. Every component builds its own per-cell and per-group lists as vectors of vectors, and then works out crossings and peers again, even when many boards are exact copies of one another. The puzzle cell mapping also keeps a per-cell list of groups that mostly serves this setup. Solver construction should become cheap for such layouts, with fewer small allocations and no repeated work for identical components. The solving results, crossings and peer lists must not change at all.

Today the constructor fills each Component with cells, allowed masks, groupStart/groupCells, groupFull and full, and then calls FindCrossings and IndexGroups. FindCrossings builds a vector of vectors, groupsOf, and copies each group's members into fresh vectors through a members lambda. It pushes every candidate pair's cells and then resizes them away when neither group is full. IndexGroups builds groupsOf a second time, along with crossingsOf, and flattens both by appending. Peers are found afterwards through the PuzzleCells::groupsOf lists of physical cells, with a stamp vector sized to every cell in the puzzle, and each peer is mapped back through localOf_. For a layout of many boards this means many tiny allocations per cell and per group, repeated once for every component even when the components are identical.

There are two causes: the per-item vectors, and the repeated work. For the first, I will turn (item, entry) pairs into start/entries arrays with a counting pass and a prefix sum. That costs three allocations instead of one per item. The placing pass walks the pairs in order, so it is stable, and since the pairs are emitted in ascending group order, cellGroups stays ascending per cell. The cellWords build depends on that, because it only opens a new word when back().word differs. crossingsOf keeps crossing-index order in the same way. IndexCells then has to run before FindCrossings, so that FindCrossings can read cellGroups directly rather than rebuilding groupsOf. Crossing cells come from pointers into groupCells with no copy. A pair where neither group is full is rejected before anything is pushed. inside, aOnly and bOnly come straight from common and the two sizes. The per-group crossing pairs are gathered in the same loop.

Peers can work entirely on local data, using cellGroups and groupCells with a stamp sized to the component. This assumes groupCells holds local indices in the same order as the old localOf_ mapping. Component cells are ascending, and groups are appended in cells.groups order, so the peer order should come out the same, but I still want to confirm this. With that, PuzzleCells::groupsOf is no longer needed here. I will drop it and rewrite the union loop in MapPuzzleCells so it joins straight from each group's cells. I also need to check that nothing else reads groupsOf.

For the repeated work, I could cache by board, but the solver only sees components. So I will key components by an FNV-style hash over groupCells and allowed, seeded with the size, and keep a list of indices per hash so that a collision falls back to a full comparison of allowed, groupStart and groupCells. On a match, the component copies the earlier one wholesale and keeps its own cells. I need to check that full and groupFull really follow from those three fields, and that Component holds nothing else specific to the component besides cells. Otherwise the copy would quietly share wrong tables.

Some edge cases need care. A cell that belongs to no group gets an empty range, and its cellWordStart entry simply repeats. Groups that are subsets of one another are still skipped by the common == size checks. Components with the same shape but different symbol counts must not share tables, and including allowed in both the hash and the comparison covers that. While I am here, reserving allowed and moving the group member vectors into addGroup removes a few more copies.

Tests should show that for several layouts, including one with many identical boards and one with custom regions, the crossings, crossingCells, groupCrossings, cellGroups, cellWords and peers match the previous construction exactly. Solve results must be unchanged. Two boards with the same layout but different symbol limits must each get their own tables.